Players can only steer their worms with the keyboard or mouse, and there is no way to use a gamepad. Pads should be found when the game starts, and pad bindings from an earlier run should come back, so a player who has set up a pad does not have to set it up again.

Right now main sets things up in this order: keyboard, mouse, timer, then the window and the graphics mode. It never looks for joystick devices. The library does not notice a pad plugged in later, so pads have to be found here. The players screen looks again each time it opens, and both places share one helper. I call it right after install_timer, which is probably where the joystick drivers want to start. If there is no pad or no joystick driver, that is not an error; the keys keep steering as before. The saved pad bindings load right after that and before the window, so every slot's pad_left and pad_right are set before any menu or match reads them through control_held.

The bindings go in a separate file rather than in the settings. Names such as "PAD2 B4" are read back with pad_control_named, and any name it does not recognise gives NO_CONTROL. That way a missing file, or one that is broken, leaves the slots on their keys. I still need to check that the bindings are written back at shutdown, next to save_settings. Tests should cover three things: a start with no pads attached, a missing or unreadable bindings file, and a binding whose pad is not attached, which should never read as held.